Starting a timer feels slow. When a command changes the day's state, the page is first sent a state event with the whole new state, and then the command's answer carries the same JSON text again. That large value crosses to the page twice and is parsed twice on the main thread. The answer should not resend a value the page already holds. Events must also reach the page reliably: a newer event should never be overtaken by an older one of the same name, including when the page reloads or registers its listener late.

Today `PageReply::answer` wraps whatever the command resolved with into `{"ok":true,"value":...}` and posts it to the main thread. There it becomes a JSC string returned through `webkit_script_message_reply_return_value`. Events take a separate path. `deliver` either runs the script right away through `send_in_show`, when the page listens and the window is visible or showing, or it keeps the script in `held_` as a name/script pair. `page_listens` later replays a held script wrapped in `setTimeout`. Only `sent_in_show_` records what the page has been sent, and only during a show.

A command such as start emits the new day as a state event, and that event comes first. It then resolves with that same value. So the page gets the full payload twice, and the second copy is both redundant and the expensive one. I want the answer to point at the event instead. To do that, each emitted event needs an identity the page can match. I am giving events a serial from the shell, in emit order, and passing them around as a shared `PageEvent` that holds the name, serial, payload and script. `held_` and `sent_in_show_` then hold those, and the comparisons in `page_terminated` and `page_listens` go by `->name`.

`send` replaces `send_in_show`. It evaluates the script, keeps the show bookkeeping, and records in `sent_`, per name, the newest event sent together with the `load_serial_` of the page it went to. It replaces the entry only if the load changed or the new serial is higher. `sent_as(load, payload)` returns that serial when the calling page's load is still current and a recorded payload is byte-equal to the answered value. I compare the JSON text, not parsed values. That is cheap: the size is checked first, and the command's text and the emitted text probably come from the same serializer. If the texts differ, the answer simply carries the value as before, which is still correct.

The check has to run on the main thread, because `sent_` is main-thread only. So it goes inside the posted lambda. `PageReply` keeps a `weak_ptr` to the window, since the window may be gone by then, and the load serial of the calling page, since a reload means the new page never got the event. Only `resolve` may answer with a reference. A rejection never does. I strip the `{"ok":true,"value":` prefix and the trailing brace to get the value text.

The reference is only sound if the page holds the newest event of that name. So `deliver` now drops any older held entry of the same name before sending as well, not only before holding. `render_for_show` sends held events through `send` with `erase_if`. `page_listens` no longer defers with `setTimeout`. It sends directly and relies on the page's bridge keeping the newest event, by serial, until a listener attaches. That bridge behaviour, and its handling of a `"ref"` answer, is in page script that I still need to check. `emit` in the shell must build the `PageEvent` and its serial.

Tests should cover several cases. An answer equal to the payload just sent yields `{"ok":true,"ref":N}` with the event's serial. A differing value, or a rejection, yields the full text. After a reload the load check fails and the value is sent in full. An older serial never replaces a newer one in `sent_`. A held event is sent when the page starts listening, and only the newest one.